The registry-restore page's public handlers carry short generic names: CreateFrame, SelectFile, ReadSelectedFiles, ButRestoreClick, ButDeleteClick, ButViewClick and others. These no longer match the event-handler names the rest of the restore page follows, which use the rb_ prefix and FrameCreate. The page is being brought in line with those names, and some of its behaviour is being tightened: list sorting, selection by exact file name, and the tree status text. The road tests drive the page through these entry points, so they must call the renamed handlers and keep checking the same restore behaviour.

The road test builds a TCVN_RegRestore page, calls CreateFrame, shows it, selects the undo file with SelectFile, and checks every tree node. It then drives restores through ButRestoreClick: a full fix-and-restore, a key that cannot be written, and the nothing-checked warning. All of these are public members of the page. The page header is switching to the naming scheme, so the frame hook becomes FrameCreate. The selection call becomes rb_SetSelectedBackupFile, which now compares the name exactly and scrolls the row into view. Restore becomes rb_ButRestoreClick. The old names go away, so this test stops compiling unless it follows.

I'm only renaming calls here, not adding wrappers or aliases on the page under the old names. Keeping two spellings for each handler would blur which one the UI actually wires up, and the tests should exercise the same entry points the UI uses. The sibling page test gets the same treatment. There ReadSelectedFiles becomes rb_ListViewSelectItem, and the view and delete buttons become rb_ButViewClick and rb_ButDeleteClick.

One thing to keep an eye on is that rb_SetSelectedBackupFile now matches the name exactly. kUndoName has to equal the listed file name character for character. It probably does, because the test writes that file itself. The assertions stay as they are: Busy() while the worker writes back, LastOutcome().Failed and the checked nodes left behind on a failed key, and exactly one warning question with MB_ICONWARNING when nothing is checked. These still pin down that the renamed handlers behave as before.